The name `Planes` for the engine's source/target pixel pair no longer reads well. The struct carries two row pointers, a width, a height and a stride, and it is handed to cores such as the patterned sphere and disc cells, the hexagon patterns, the polygon mosaic and the hue gradations. "Planes" suggests colour planes, which is not what it is. I want the type, its header and the way an image's layers are wrapped to have names that describe a view over pixel rows. Behaviour must stay exactly the same.

In this file, `ForEachCellPixel`, the `PixelsInPlace` helper and the two in-place cores `PatternedSphereCells` and `PatternedDiscCells` all take or build an `engine::Planes`. `PixelsInPlace` makes one with the image's pixels as both source and target, plus the width, height and `Stride()`. The problem is only the name. The object is a lightweight view (source, target, size, stride) and not a set of planes, so I am renaming the type to `PixelView`. Its header becomes `PixelView.h`. The static `Planes::Of(img)` factory becomes a free `LayerView(img)`.

I am doing a plain rename and keeping the layout. `PixelsInPlace` still brace-initialises the same five members in the same order, so its body does not change. I considered keeping `Planes` as an alias for a transition period. I am not doing that, because every user is inside the engine and the preview code, and one clean rename avoids two names for one thing. A local `using engine::PixelView;` replaces the old using-declaration. I am leaving parameter names such as `planes` alone to keep the edit mechanical, even though they now lag behind the type name.

Other places also need updating. The declarations in the pattern header and its include and comment must change. So must the hexagon pattern file, with its `ForEachHexagon` and `ForEachMember`, and its `CQvImage` entry points that call `LayerView`. The random polygon mosaic and the hue gradation header with `GradationRow` change too, and I probably need to grep the dialog previews for leftover `Planes` references. Existing tests should pass unchanged. A test only needs to pin that patterned discs and spheres give byte-identical output before and after the rename.